When I copy text from the header lines in the message detail pane, by keyboard or the context menu, the clipboard gets invisible direction isolates and marks that the window added for display. They end up in whatever I paste into. A copy should hold only what the sender wrote, including a direction mark of their own.

Today field_line wraps each shown value with isolated_at_line_end. That adds Unicode isolates (U+2066 to U+2069), and after the closing pop it can add an LRM or RLM so the value stays to itself and a flag at the end is laid out whole. The headers label is selectable, and GTK's default copy takes the label text as it is, so these characters go to the clipboard. The sender's own isolates are already written out by free_text_line and address_line. That means any isolate in the label is the window's and can always be dropped. A mark is ours only when it comes straight after a pop. The sender's "a\u200Eb\u200F" has to survive.

I'll add a function that walks the lines from byte 0 and copies only the bytes in [from, to). It walks from the start rather than from `from` so that a selection beginning on a mark still knows whether a pop came before it. It decodes with g_utf8_get_char_validated and steps by a length clamped to the end of the string. In the pane, I'll override "copy-clipboard" on the headers label. The handler stops the default emission, turns the character bounds into byte offsets, and copies the filtered text. The test should cover a whole copy, a selection starting at the mark, and partial lines. It should check that sender marks are kept and window marks removed.